The type that describes an art sheet has a name that no longer fits. A sheet carries more than a static specification: its id, pixel size, cell layout, look and the painter that draws it. The colour picker sheets, like the button, tab and frame sheets, still use the old name everywhere. I want every sheet-building file, this one included, to use the new name consistently. Nothing should change in what gets drawn, so that readers aren't left with two words for one thing.

This file builds two colour picker sheets, a hue/lightness field 179 by 88 and a block palette 179 by 123. Each is aggregate-initialised with an id, size, Look::Windows and empty fields. Each gets one named cell covering the whole sheet and a painter function before it goes to the registry. Both painters, paintColorField and paintColorBlocks, take the sheet description as a const reference and read only its size. The field painter reads width and height, and the block painter fills the full rectangle grey.

The description type is being renamed from SheetSpec to SheetPlan across the sheet files, and the button, tab and frame sheets already move to it. The paint callback's signature takes the type by const reference. So these two free functions must change their parameter type, or assigning them to field.paint and blocks.paint stops compiling. I'm also renaming the parameter from spec to plan to match the other files, where names like frameSpec become framePlan. I'm not keeping a type alias for the old name. An alias would let this file build unchanged, but the point is to have one word, and the other files already switch outright.

The member order in the brace initialisers stays as it is, so the positional values keep their meaning. Only the type name changes. Cell names, rectangles and colours are untouched. Whether anything else in the project still mentions SheetSpec needs a grep, including the header that declares it, the registry's add, and addCellRow. No new test is needed. The existing sheet rendering tests should still produce identical pixels for PickerColor and PickerBlocks, and a clean build is the main check.